While a service assignment is open, the date field is locked, but the calendar widget stays enabled. A double click on one of its days can still change the locked date. The calendar should be disabled for as long as the date field is locked, and enabled again when the assignment window closes.

The test already checks that Fecha() is disabled while the assignment is open. It also checks that the field stays disabled after Entra2() and serv->close(), and that it comes back only after SalirFrm2(). The calendar child "mv1" (a Calendario) gets no such treatment. A double click on one of its days probably sets the date directly, so the lock can be bypassed. The fix is to disable mv1 wherever Fecha() is disabled and to re-enable it wherever Fecha() is re-enabled. That code still needs a look. One other option is to ignore the double-click signal while locked, but then the calendar would look active and do nothing. Disabling it matches how the date field already behaves.

The test should find mv1 by object name and assert that it is disabled at each point where Fecha() is disabled. That covers the window being restored after Entra2() and serv->close(), while the assignment is still open. It should then assert that mv1 is enabled again after SalirFrm2().